The dispatcher tests still find out what the service has reported by polling its status history in a loop on a driver thread. They also have to reach into the service instance to get its status handle first. This is slow and timing-dependent, and it makes the tests harder to follow. I want the in-process service layer to tell interested code each time a service reports a status, on the reporting thread, and to let that code stop listening again. The dispatcher tests should then wait for a given state instead of spinning.

Today `SetServiceStatus` checks its arguments and then takes `g_lock`. It looks up the record for the handle, appends the status to `history` while there are fewer than 4096 entries, and wakes the running dispatcher with 'S' when the state is `SERVICE_STOPPED`. The only way out for that information is `ServiceStatusHistory`, which copies the history under the same lock. So a test that wants to know when the service reaches `SERVICE_RUNNING` has to keep calling it. The current `RunService` driver loops up to 5000 times, checks `g_pInstance` and its `m_hServiceStatus`, and compares the last entry with `waitFor`. That is a poll with no notification behind it.

I'll add a settable callback taking the handle and the reported `SERVICE_STATUS`. It is stored in one global `std::function` guarded by `g_lock`, and passing nullptr clears it. The header declares it next to `PostServiceControl` and `ServiceStatusHistory`, so both it and this file need `<functional>`. I'm not exposing a condition variable or a wait-for-state function from this layer. A plain callback lets the test keep its own lock, condition variable and predicate, and it captures the handle as a side effect, so the test no longer needs `g_pInstance`.

The important detail is where the callback runs. `SetServiceStatus` becomes a scoped block. Inside it, under `g_lock`, it does the lookup, the history append and the stop wake, as before, and copies `g_observer` into a local. The callback is then invoked after the lock is released. Calling it under `g_lock` would deadlock as soon as an observer calls `ServiceStatusHistory` or anything else that takes the lock. It would also hold the service layer's lock while the test takes its own `statusLock`, which invites lock-order trouble. Copying the function also means a concurrent clear cannot destroy it mid-call.

Edge cases follow from the order of the code. An invalid handle or a null status returns before any callback, so the observer only sees accepted reports. The callback runs even after the history has reached its 4096 cap, so it is not bounded the way the history is. Because of the copy, a callback that was already picked up can still run briefly after someone clears the observer. The test's TearDown clears it, but that is only safe if the service threads are joined first. I'll need to check that `RunService` joins its driver and the service has stopped before TearDown runs. While I'm in the file I'm also bringing the braces and line wrapping in line with the project's formatter, which touches the namespaces, the `sigaction` initializer and some long signatures without changing behaviour.

On the test side, `DispatcherTest::SetUp` installs an observer. It records the handle, pushes `dwCurrentState` onto a vector under `statusLock`, and notifies a condition variable. `WaitForState` waits up to five seconds for the last recorded state to equal the wanted one. `RunService` then waits on that instead of looping over the history, and its comment now says the service is stopped after `during` runs.

What the tests should pin down: the observer gets every accepted status in reporting order with the right handle, and nothing for a rejected call. Clearing it stops further calls. A test should also show that an observer which itself calls `ServiceStatusHistory` does not hang.